The discount-permission screen has two gaps in how it handles percentages. A percentage typed with a full stop as the decimal mark, such as "2.5", should be refused the way the price table refuses it: the message "Use a vírgula para os decimais: 2,5" appears and the screen stays open. Confirming a grant also overwrites permissions already stored in the table without any warning.

The wanted outcome has two parts. First, the screen refuses that input. Second, before it replaces existing permissions with a different percentage, it asks the operator and says how many permissions will be replaced. If the answer is Não, nothing is sent and nothing changes.

Today the confirm path checks each enabled percentage edit only against the 100 % ceiling and then calls Insere_OperDesc directly. Nothing tells the operator that existing permissions will be overwritten. The edit's own Brazilian-format check also never runs before the value is read. I plan to make checkPercent run the edit's Check first, and to count the permissions a grant would replace before calling the server. If that count is above zero, a new SUBSTITUI catalogue message asks for confirmation, with the count in place of its placeholder.

In the test file I add the question text as a constant whose %1 takes the count. The existing AHundredPercentPassesAndMoreIsRefusedOnItsOwnEdit test needs updating. The fixture data gives operator 7 4 % on rental, so that run now shows the question with a count of 1 before the success message.

For the new behaviour I want one table-driven test whose cases run in order against the same stored data, because each case depends on what the one before left behind. "2.5" must show only the comma message, leave the screen open, and keep 7/L=4. "4" answered Yes must show only success. This case pins down that a stored percentage equal to the new one is not counted as a replacement. After it, every active operator holds 4 % on rental. "7,5" answered Não must show the question with 5 and close nothing. Rental stays at 4, which proves Não sends nothing. The same input answered Yes shows the question and then success, and stores 7/L=7.5.

The count of 5 matches the five active operators in kActive. That depends on "Todos" reaching only active operators, so the counting has to use the active list rather than every stored row. Closing is asserted from whether success appears, which keeps each case's expectation in one place. For each case I clear the dialogs and set the answer, and I print the stored rental list on failure so any mismatch is easy to read.